When columns are deleted or cleared, the grid can keep pointers to columns that no longer exist: the pressed, hovered, gripped or hinted column. This happens when the base column-change handling raises an exception, for example from an OnDataChange handler during an edit that is ending. Those pointers must always be cleared so that later mouse or hint handling never touches a freed column.

Today TNxCustomGrid::ColumnsChanged calls TNxCustomGridControl::ColumnsChanged first and only afterwards runs its Gone lambda. Gone nulls each cached column pointer, such as FGripColumn, FHintedColumn and FHintedFooterColumn, when Columns()->IndexOf no longer finds it. The engine's part can abandon an open edit without an event, and its OnDataChange may raise. If it raises, the cleanup never runs and the grid keeps dangling pointers to columns that are already gone. Wrapping the base call in a try/finally would also work. Simply doing the cleanup first is plainer. The cleanup only compares pointers against the live list, so it does not depend on anything the base call changes.

A test should delete a column that is cached as hinted or gripped, with an edit open whose end raises in OnDataChange. It should then check that the cached pointers are null after the exception. It should also check that ordinary insert, delete and clear still adjust the selection as before.